The simulator's sources don't match the formatting style the project has settled on. Constructor initialiser lists sit on their own line, short empty constructor bodies span several lines, and long call chains and conditions are wrapped by hand in different ways from file to file. The code should be brought into line with the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

This is a whitespace and layout pass with no change in behaviour. In this file the ConsoleInput and TerminationWatcher constructors put their QObject(parent) initialiser on a separate line, and the TerminationWatcher constructor has an empty body spread over two lines. The formatter wants each signature joined to its initialiser on one line, with an empty body collapsed to {}. It also breaks up the empty-brace initialisers of struct stat st and struct sigaction action so the braces sit on their own lines. That looks odd, but it is what the formatter emits for an elaborated-type-specifier followed by braces. Rewriting these as stat st{} to dodge that output would be a code change mixed into a formatting change, so I leave whatever the tool produces.

Other simulator files get the same treatment. Long printLine and arg chains are wrapped at the column limit, && moves to the end of the line, and trailing comment alignment is adjusted. Nothing semantic moves. Zero-initialisation of the structs, the fstat and isatty checks, the SA_RESTART flags and the signal pipe handling all stay exactly as they are. There is no new behaviour to test. The useful checks are that the build still compiles and that running the formatter again on these files leaves them unchanged.